When a dialog is shown, every control paints itself once into a recorded list of drawing steps. Each new window's record pays for a fresh allocation, and each step is built as a separate object and then moved into the record. A dialog with dozens of controls that is opened and closed repeatedly pays this cost each time it appears. Painting should cost less: windows that come and go should not each allocate their paint record from scratch. A window painted after others have ended must still record only its own steps, and nothing else about painting should change.

Today every CDC drawing call (FillSolidRect, FillRect, Rectangle, DrawFocusRect, LineTo, ExtTextOut, DrawText, BitBlt, DrawBitmap, DrawImage) declares a local DrawOp, fills it, and hands it to Push. Push reserves room for 4 steps the first time the sink is empty, then moves the op in. Two costs come with this. Each step is built and then moved, and the text steps copy the string into a temporary std::string(text) that is then moved in. The larger cost is that every window's record is a new vector that allocates its first block, and that block is freed when the window ends. A dialog shown repeatedly with many controls goes through that allocate and free cycle once per control each time it is shown.

For the first cost, I plan to build each step in place. An Add(kind) helper emplaces an empty DrawOp at the back of the sink, sets its kind, and returns a reference that the caller fills. For text I call op.text.assign(data, size), which copies once into the string in place. The reference is only used before the next Add on the same sink. FillSolidRect, which ExtTextOut may call first, adds its own step before ExtTextOut adds one, so the reference never outlives a reallocation. Rectangle and LineTo read pen_ and brush_ after Add and before returning, which is harmless.

For the second cost, I reuse ended windows' storage instead of pooling DrawOps or adding an arena. When a CWnd is destroyed with a record that has capacity, it passes paint_ to KeepPaintRecord. That function clears the record, so no old steps leak into the next window, and pushes the vector onto a kept list. When a sink is empty with no capacity, Add calls TakeRecord. TakeRecord swaps in the last kept vector, or reserves 4 as before if nothing is kept. The test I care about is that a reused record holds only the new window's steps. The clear() in KeepPaintRecord guarantees that, and swapping with an empty sink leaves an empty vector behind, which is harmless.

There are several limits. Only records whose capacity is nonzero and at most 16 are kept, so a window that once painted many steps does not pin a large block. The kept list stops at 256 entries and reserves that much once. The list is heap-allocated and never freed, because windows can end after this file's statics are destroyed, and a function-local static vector could already be gone. When AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature, keeping is switched off. Each record then stays its own block, so a stale read through an old record is still caught instead of landing in a reused one.

In the window code, the destructor calls KeepPaintRecord after Live().Erase, and only when paint_ has capacity. I also want to check that CPaintDC's replacement of a window's previous record goes through the same sink, so an empty sink taking a kept vector is the normal path. The header needs Add and TakeRecord in place of Push, and a declaration of KeepPaintRecord.

A test should create a few hundred statics with long text and paint them, then destroy them so their records are kept. It should then create a fresh static and check that its record has exactly one step with its own text. After changing the text and repainting, the record should again have one step with the new text. Running this over several rounds exercises both filling the kept list and drawing from it.